The main window has no way to see or edit the lot in work: its delivery number, grower code, description and note. The "&Dati" menu item does nothing. It should open a dialog prefilled with the current lot data. Saving should keep the edits for the rest of the run. Cancelling should leave the data as it was. The lot commands (new delivery note, modify) also need to be reachable from the main window.

TMain today wires up programs, costs, the about box and the run control, but it has nothing for lots. The run control already holds a LotData for the lot being worked (Numero, Codice, Descrizione, Note). No menu handler surfaces it, and the lot command set isn't registered. I'll follow the lazy-accessor pattern used for AboutBox and ParProg. TMain will own pointers for TModifica, TNewBolla and TModDati, created on first use, plus a unique_ptr to cLotCommands. It will also own a cLotArchive member rooted at ".", which feeds the commands. cLotCommands needs ListaProgrammi, NewBolla, the dialogs, the modal seam and a predicate on TotaliGrammi. So I build it on demand and register it through a factory lambda rather than constructing it up front. NewBolla picks up the Xmoltiply scale factor.

Dati1Click copies the run control's LotData into the form and shows it through forwardModal_, so tests can script it. It writes a fresh LotData back only when the result is Accepted. A test should drive the dialog through the modal seam: Salva with a new Numero and Descrizione should stick, and a later Annulla with a changed Numero must leave the saved value untouched.